In our IAccessible implementation, get_accRole and get_accState are two near-identical copies of the same logic. Each checks the out pointer, describes the child, forwards to a child window's accessible, falls back to the system's inner object when the source gives no role, and otherwise returns a VT_I4. The only difference between them is the one field they read. Keeping the two in step by hand invites drift. The text getters already share one path, and the two numeric getters should too, with identical observable behaviour.

Right now get_accRole and get_accState each wrap a Guard lambda that does the same things in order. It rejects a null out with E_POINTER and initialises the variant. It calls Describe and returns E_INVALIDARG for a negative id. If e.window is set, it delegates through ChildWindow, passing Self() as the child. If inner_ exists and e.role is 0, it defers to inner_. Otherwise it writes e.role or e.state as a VT_I4. The text getters already go through a Text helper that takes a pointer to a wstring member of AccessibleElement plus a pointer to the matching IAccessible method. I want the same shape for the numeric pair.

My plan is a private Number helper. It takes the child VARIANT, the out pointer, a pointer to a long member of AccessibleElement, and a member-function pointer of type HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, VARIANT*). get_accRole and get_accState both match that signature, so one helper serves both without a template. Inside, I call through the member pointer on both the child-window accessible and on inner_.

One subtlety needs care. The fall-through to inner_ must still test e.role == 0 even when the field being read is state. The fallback means "the source leaves this element undescribed", not "this field is zero", and a real zero state is a valid answer. So I keep the role check hard-coded rather than testing e.*field.

Nothing else in this file needs to change. Other files are moving to compact helpers in the same spirit, but they don't touch this path. Tests should pin the unchanged behaviour for both getters:
- a null out gives E_POINTER;
- a bad child id gives E_INVALIDARG;
- a windowed child forwards to the child window's accessible;
- a role-0 element with inner_ present goes to the system;
- a described element with state 0 returns VT_I4 0 rather than deferring.